When printing fails because the PDF for the job cannot be written, the user sees only the low-level writer error, with no hint that it happened while preparing the print job. That makes it hard to tell a preparation failure apart from a failure at the print queue. The error message should say clearly which stage failed.

In `deliver`, the code writes the printout into a temporary folder as a PDF with `writePdf`, then hands it to `queue.submitPdf`. Both are chained with `&&`, and each reports through the same `error` string. So whichever step fails, the caller gets whatever text that step put in `*error`. A writer failure and a queue failure look the same apart from their wording, and the writer's message alone may not tell a user that it happened before anything reached the printer. I'll split the chain. If `writePdf` fails, I prefix `*error` with "The print job could not be prepared. " and return false. The submit path I'll leave as it is, because the queue's own messages already belong to that stage.

Prefixing the text, rather than replacing it, keeps the detail from the writer. One edge case: if `writePdf` returns false without setting `error`, the user still gets the prefix, which is better than an empty message.

The new `<algorithm>` include probably serves code elsewhere in the file and needs a look.

A test should force the PDF write to fail. It should then check that the message starts with the preparation prefix, still contains the original text, and that nothing was submitted to the queue.